Main window tests leak state into each other. A test that switches the display language, for example the help test that runs in German and then English, leaves the process in that language. It also leaves the matching Qt translation installed. Later tests then start in a language they did not choose. Each test should begin with the language and Qt translation that were active before the fixture first ran, so results do not depend on test order.

The fixture already saves the process-wide registry root on the first SetUp, guarded by m_registrySet, and restores it in TearDown. It also saves the machine store, but on every SetUp rather than only the first, and restores it in TearDown. The display language and the installed Qt translation are process-wide too, but nothing saves or restores them. Restart() in a test that loops over "de" and "en" switches the language, and whatever was last set carries over into the next test. I'll capture DisplayLanguage() and CQtTranslations::Installed() at the same moment as the registry root, once per fixture instance. Since these are no longer only registry values, I'll rename the flag to m_previousStateSaved. TearDown then calls SetDisplayLanguage and CQtTranslations::Install with the saved values.

The restore goes after ProcessEvents and the program-config reset, so nothing still pending can switch the language back afterwards. Saving only on the first SetUp keeps a repeated SetUp (probably through Restart) from capturing a language a test has already changed. Besides the new header includes, the header needs two QString members. A good test runs a German test and then checks that the following test starts in the default language with its Qt translation.